The seed generator writes library-made TIFF files, hand-made files in both byte orders, a page index file and the first bytes of other formats. It writes no block files. Until now that did not matter, because opening or creating a block file was refused. The block file reader and writer are now built, so the fuzzing corpus needs real block files as starting points. Otherwise the new read paths are reached only by chance. The seeds should include block pages written by the library itself, and a file whose per-page chunk list runs past one block, which the writer may never produce.

Today the seed program runs three groups from `main`: `library_files`, `hand_made_files` and `other_formats`, each writing into the directory given as `argv[1]`. Block files could not be opened or created before, so nothing here produces one. The most a block reader sees from the corpus is probably a magic word among the other formats' first bytes. With the format now built, the block reader's directory parsing and page reading have no realistic input to mutate from.

I want two kinds of seed, added as a new group called between the hand-made files and the other formats.

The first comes from the library. I create a file with `xtavcreat` and `FILETYPE_BLOCK`, removing any old copy first. It gets two T.4 bilevel pages with `maxStripSize` set to one 4096-byte block, fill order 2 and rotation 90. The first page's data goes in one `xtavwrite` call. The second page's data goes in two calls, with the last flag set only on the final one. This exercises how the writer pads chunks and how a page assembled from several calls is stored. It yields a seed the reader is sure to accept, since the library wrote it. Failures throw `Failure` with the error code, like the other library seeds.

The second has to be hand-made. The writer probably never fills a page record's chunk list far enough to continue it, so that path would be hard for a fuzzer to find from library output alone. I build four blocks byte by byte, big-endian, so I need a small `put_be` helper. The hand-made TIFF helpers are probably written with both byte orders in mind, and the block format is fixed big-endian: a file starting 45 80 is refused with 293.

Block 0 carries the magic 0x8045 and a header word of 4 (probably the block count). Its entry at offset 1024 points at block 2, and a bitmap at 2048 marks blocks 0 to 3 in use and the rest free. Block 1 is a pattern of data. Block 2 is the page record: 64 by 8 at 200 by 200, a 4096-byte chunk size, and at its offset 2048 a list head with 84 used of 84 capacity that points on to block 3. Block 3 holds the list's second part, with 2 entries, capacity 168 and a back link to block 2. All 86 entries share data block 1. The file length must cover the blocks the header counts, since a shorter file is refused with 402. That is why the buffer is exactly four blocks.

The header comment at the top must now name the block files among the seeds. Whether the build or corpus scripts need to learn the `.blk` extension still needs a look.

A check should pin down that both seeds open with the library and read back without error. The library-written file should show two pages. The hand-made file should give one PackBits page whose chunk list has 86 entries, the 84 in the record followed by the 2 in block 3, in that order. The page information tool should print chunks of 4096 bytes for these pages.